The fuzz inputs carry a disk image as one flat run of bytes after a four-byte header, so a real volume of megabytes becomes an input of megabytes even when its structures take only a few kilobytes. Such seeds are cumbersome to keep whole, and most of the fuzzer's mutations land on the zeros between structures instead of on the structures. I want an input format that describes an image as scattered pieces over zeros, with the fuzzer's mutations aimed at those pieces, so that real volumes stay small as inputs and the fuzzing effort goes where the parsing happens.

Today Decode rejects anything shorter than kHeaderBytes plus 512. It reads the device size from bytes 1–2 in 4 KiB units, takes everything after the header as the image, and raises the device size to at least the image's length, capped at kMaxDeviceBytes. It then cuts the image to the device size. WriteSource writes the image from offset zero and calls ftruncate to extend the file to deviceBytes. Zero padding therefore exists only past the last stored byte. Every hole inside a volume, such as the space between a boot sector and an MFT or a FAT, has to be stored literally in the input.

My plan is to replace the flat image with chunks. After the header, each chunk has a little-endian 32-bit offset, a 16-bit length, and then its bytes. Input becomes a vector of Chunk (offset plus span) kept in input order, so when WriteSource writes them in sequence, a later chunk lands over an earlier one. A claimed size of zero means the device reaches as far as the furthest chunk. The minimum-size check moves from the raw input to the decoded device: below 512 bytes there is nothing to return. The length sits in 16 bits, so one chunk holds under 64 KiB. Large structures take several chunks, and that is acceptable.

The edge cases need care. A chunk cut short by the end of the input keeps what is there. A chunk whose offset is at or past kMaxDeviceBytes has nowhere to land and is dropped. One that crosses that limit is clipped before it counts toward reach. Once deviceBytes is settled, chunks starting at or beyond it are erased and the rest are trimmed to fit, the same way a device cuts off a longer image. Zero-length chunks add nothing. WriteSource has to call ftruncate first and then pwrite each chunk at its offset, looping on short writes as before.

Format alone is not enough. If libFuzzer's default mutator inserts a byte into one chunk, every later header moves out of alignment and the rest of the input turns to noise. So I am adding a custom mutator that the search target exposes as LLVMFuzzerCustomMutator. It walks the whole chunks and picks one with probability proportional to its framed size, so every byte is equally likely to be hit. It copies that chunk's payload into a buffer sized to whatever room maxSize leaves, capped at 0xFFFF. It runs LLVMFuzzerMutate on that buffer, shifts the tail with memmove, and writes back the new length. About one time in sixteen, or when no whole chunk can be parsed, or when there is no room, it mutates the entire input instead. That way the header, the offsets and the number of chunks still get varied.

Small devices will now be common, so I also need to check code that sizes its buffers to a fixed window rather than to the volume. The cluster scan's run buffer and the MFT reader's window should be capped at what the volume or the table actually holds. Otherwise every tiny input pays for clearing megabytes of zeros. The existing seeds use the old layout and probably need converting to chunks. Other targets besides the search one probably want the same mutator hook, and I still need to look at them.

Tests should cover the following. Decoding with a zero claimed size gives the furthest reach. Overlapping chunks resolve in favour of the later one. Chunks past the device are dropped and chunks crossing its end are trimmed. A truncated trailing chunk is kept. Anything under 512 bytes of device decodes to nothing. For the mutator, the result must always re-parse into whole chunks whose length fields match their payloads, and the bytes outside the mutated chunk must be unchanged.